Several entries in the table of open fuzz seeds carry only a bare "crash" or a vague "group by code" note. These notes do not say what fails. Each open seed should name the fault it shows, so that anyone mending one can tell which is which and confirm it is fixed.

OpenSeeds maps a seed number to a short note for the seeds that stay open because they still show a fault. A comment says they run again once the fault is mended. Most entries already describe their failure, for example seed 5's "a handler's Clear under a handle drag's surround points". Seeds 13, 22 and 51 say only "crash", and seed 58 says "group by code". With notes that short, I can't tell 13 and 22 apart, and I can't see that 51 is a hang from a range shift rather than a memory fault.

I'll rewrite those four notes in the same "kind: cause" form as the others. 13 becomes OnGetSurroundPts deleting the selection under a drag. 22 becomes OnGetSurroundPts freeing everything under a drag. 51 becomes a range shift that can't bring a group's members back and so shifts again without end. 58 becomes a group made by code keeping a member that is gone. I keep the "crash" and "lists" prefixes, since other code may group seeds by that first word; that still needs a look. The keys and the order stay as they are, so which seeds run does not change. This is text only, so no new test is needed.